The menu nesting limit is enforced inconsistently. When children are added to a menu, the depth of the parent is taken as the number of containers above it. A submenu that is not yet attached anywhere therefore counts as depth zero, and any non-submenu container above it counts as a level. As a result, whether a structure is accepted can depend on the order in which it is assembled. The same final tree should pass or fail the same way however it is built, with depth measured in submenu levels only.

Today `comprobar_hijos` takes `arriba` from `profundidad(padre)`. That function walks every container returned by `contenedores` that lists `padre` among its `hijos` and keeps the longest chain of `1 + profundidad(pid)`. This counts every container on the way up, whatever its class, and never counts `padre` itself. `altura`, which presumably measures the other side of the check, counts submenus below. So the two halves use different units.

Concretely, a detached submenu that gets children scores 0, the same as a plain top-level menu, even though its items already sit one submenu deep. Building bottom-up can therefore slip past a limit that top-down assembly would hit. Separately, a non-submenu container above a submenu inflates the count.

I want one measure in submenu units: the longest chain of ancestors, with only submenus contributing, plus one for the node itself if its `clase` is `ClaseRecurso::Submenu`. I'll rename the function to `nivel` so the new meaning isn't mistaken for the old one. It is still the max over all parents, because a node reachable from several containers must satisfy the worst path. A missing resource (null from `recurso_de`) contributes nothing itself but still inherits from its parents. I'll also tighten the `altura` comment so it says "longest way down" in the same vocabulary.

Other callers of `profundidad`, if there are any, need a look, since the name goes away. Whatever limit `comprobar_hijos` compares against should be checked to confirm the off-by-one still lines up with the submenu-based count.

Tests should build the same nested tree top-down and bottom-up and get identical accept or reject results. They should also cover a detached submenu receiving a submenu child, and a submenu shared by two parents of different depths.